The ephemeris text dumps need the point names spelled out as words in their header, whatever the user's glyph setting is. Today the dump functions reach into the shared program state and flip the glyph-names flag for the duration of the header, then put it back. So a routine that only writes text needs mutable access to the whole program state and briefly changes a global display setting. The dumps should take only the naming and language settings they read, read-only. The output must stay exactly as it is now.

Right now `EphemerisTextLines` takes an `AstroDat&`. To build the header it saves `s.GlyphNames`, sets it to false, loops `BodyName(s, i)` for `i` from 1 to `kEphemerisPoints`, and then restores the flag. `EphemerisToText`, `AnnualEphemerisToText` and `CenturyEphemerisToText` pass the same mutable reference down. The restore is not exception-safe. It also means a pure formatter mutates shared state. Other callers (`PointName`, `SetIngressMenuCaptions`, `FillPlanetInfo`, the aspect table's `GlyphMode` guard) follow the same save/flip/restore pattern and are being moved off it as well.

The approach is to make these functions take `const Wording&`. For the header, I build a local copy with `WithNames(s, false, s.ShortNames)`: glyphs off, short-name setting kept as the caller has it. That matches the old behaviour, which only touched `GlyphNames`, and unlike `PointName` does not force long names. I pass that copy to `BodyName`. I considered a scoped RAII guard like `GlyphMode`, but it would still need a non-const state and would still flip a shared flag, so a value copy is cleaner.

The header declarations change to match, and the header needs to include `core/Wording.h`. Call sites now passing an `AstroDat`/`ProgramState` probably still convert implicitly or bind to a `Wording` base. That needs a compile check. A test should show that the header text is unchanged with `GlyphNames` both on and off, and that short names are still honoured. It should also show that the caller's state is untouched after the call and that the record lines are the same as before, for both annual and century kinds.